Recording a scene with many items is slow. Each scene record sample grows its buffer by one fixed step at a time, so a large snapshot reallocates and copies the whole buffer every few entries. Growth should be geometric so the copy count stays logarithmic. Finished samples should not keep more memory than they need.

Today, when `Lock` needs more room it adds `GrowthStep` to the capacity until the entry fits. It then allocates, copies `used` bytes and frees the old buffer. For a sample of n entries that is roughly n·entry/4096 copies, each of the whole buffer, which is quadratic. I will grow to the larger of what is needed and capacity plus half, rounded to a step. If that allocation fails, I fall back to just the needed size, so memory pressure does not refuse an entry that would have fit before. The allocate-and-copy goes into a private `Resize`, which clamps to the largest step-multiple under 32 bits and refuses sizes below `used`.

The extra half would otherwise stay attached to every finished sample. So I add a public `Trim` that shrinks to `used` rounded up to a step. It skips locked or empty samples and keeps the old buffer if the allocation fails. `SnapshotToRecord` and `FinalizeRecord` should call it, because finalizing grows earlier samples. While I am in `FinalizeRecord`, its per-UID linear scan of `allItems` can become a lazily built map.

Tests should pin down a small move count over thousands of entries, step-aligned capacities, intact bytes, and the trimmed capacity.